Several CLI test suites (platform data, Android data, Android project) each repeat the same fixture setup. Each one starts a dev server, writes a "demo" profile for the example game and creates a data directory. This duplication should be removed so every suite shares one fixture, and future setup fixes then happen in one place.

In this file, PlatformData is a hand-written gtest fixture. Its SetUp starts a DevServer, asserts that the start succeeded, and writes a "demo" profile with kExampleGameId, kExampleBuildKey and the server URL into a CliSandbox. It also creates box.dir()/"data" and exposes data(), box and server to the tests. The Android data and Android project suites copy this almost word for word. I'm moving it into a shared ExampleGameTest base in support/example_game.hpp, which keeps the same members and the same behaviour. PlatformData adds nothing of its own, so a plain alias to that base is enough, and this file can include the new header instead of devserver.hpp and velto_cli.hpp.

The base needs to expose box, server and data() to subclasses exactly as before, and data() must still return a string. Subclasses that override SetUp, like AndroidProject, have to call ExampleGameTest::SetUp and return early on HasFatalFailure, so they don't go on after the server failed to start. Every test in EachPlatformWritesItsOwnFiles and in the other suites should still pass unchanged. That shows the shared setup matches the old per-file setup, including the data directory existing before each test runs.